The onboarding pages each define their own small widget for drawing one of the onboarding symbols. The menu-bar page has one for its hint symbols and the channels page has one for the search-bar magnifier. Apart from size and padding they are nearly identical, and both pages store them as plain QWidget pointers, so every colour update needs a cast. I want one shared, typed symbol widget that both pages use, with the same look as today.

Right now MenuBarPage builds each hint row with a local HintSymbol. It is 18 by 18, paints its glyph into QRectF(2, 2, 14, 14), starts out white, and keeps the glyph name as a std::string_view. The channels page has its own SearchGlyph. That one is 14 by 14, paints the fixed "magnifyingglass" name over the whole rect, and starts out gray. Both classes sit in anonymous namespaces. The headers can't name them, so hintSymbols_ and searchGlyph_ are declared as QWidget pointers, and applyPalette has to static_cast back before calling setColour.

I'll replace both with a single OnboardingGlyph, declared in the shared onboarding header next to OnboardingGlyphs::paint. Its constructor takes the glyph name, a side length, an inset, a starting colour and a parent. The inset captures the only real difference between the two: painting into rect() adjusted by the inset on every side gives 2..16 on an 18-point widget, which is the old 14-point box, and an inset of 0 gives the full rect the magnifier used. I could have made one class take a full QRectF, but a side plus a symmetric inset covers both uses with less to get wrong. The class will store the name as a std::string rather than a view, so it no longer depends on whoever passed the name keeping it alive. It also needs Q_OBJECT, which means the moc setup has to be checked.

After that, the headers forward-declare OnboardingGlyph and hold it by typed pointer, and both casts go away. A test should check that each widget still has its fixed size (18 and 14) and that setColour triggers a repaint. Ideally it also confirms that the hint symbol draws within the same 14-point box as before.